The test helper that builds a "classic" reference picture from an oracle dump is too strict to handle many controls. It only knows six 3D and button colour roles, so any control that paints with the window or window-text colours fails. A focus rectangle, which inverts the pixels under it, also fails. So does any oracle machine where two of those roles happen to share a colour value. I want the helper to translate these pictures faithfully. When a pixel really can't be translated, it should report where. That lets more controls be compared against their classic rendering.

Today `classic_picture` reads the oracle's `syscolor` lines through `roles_of`. That builds a map from each hex string to the classic colour of one of six part roles: 15, 16, 18, 20, 21 and 22. It throws unless it collects exactly six entries. It then walks the dump's words: `123456` becomes the control's own colour, a known role value becomes its classic colour, and anything else throws with just the offending word. Three kinds of real picture fail under this. Edit-like or list-like parts fill with the window colour (5) and draw text in window text (8), and neither is a part role. A dotted focus mark XORs the background, so untouched `123456` pixels come out as `EDCBA9`. And if the oracle's theme gives two part roles the same value, the map collapses to fewer than six entries and the whole fixture is rejected. This happens even when those roles have the same classic colour and the picture is unambiguous.

I want the translation of a single pixel to be its own function, `classic_rgb`, so I can test it directly. It takes the oracle's value-to-indices map, the pixel and the own colour, and returns an optional classic colour. The untouched value returns the own colour. Its bitwise complement returns the inverted own colour. Otherwise I collect the classic colours of every part role that the oracle assigned that value, and accept the pixel only if exactly one distinct classic colour results. I resolve the ambiguity this way instead of insisting that all role values be distinct. If 3D face and 3D light happen to share a value but map to different classic colours, the pixel truly can't be translated. If they map to the same classic colour, nothing is lost. I add 5 and 8 to `part_roles` and update the comment.

That map has to come from a shared `oracle_roles(path)` returning `std::map<uint32_t, std::set<int>>`. The hand-rolled line scanning for `syscolor` should give way to that. Likewise the dump word parsing should give way to `parse_dump` with its width, height and `at(x, y)`. Both probably live beside `oracle_dumps` in the support header and source, and I need to check that they exist with those shapes or add them. `classic_rgb` also needs a declaration in the header, which brings in `<optional>`, `<map>` and `<set>` there. Here I drop `<fstream>`, `<sstream>` and the file-local `<map>` use, and add `<algorithm>` for `std::find`.

Edge cases: the untouched check comes before the role lookup, which relies on no system colour being `0x123456`, as the constant's comment says. A system colour equal to the inverted value would also be shadowed, and I should keep that in mind. I mask everything to 24 bits, so the alpha of `own` or of the classic `QColor` doesn't leak into the comparison. A value that belongs only to non-part roles yields an empty set and so is rejected, just like an unknown value.

The failure message now carries the x and y of the bad pixel. That is more useful than the raw hex word once pixels can be rejected for being ambiguous rather than unknown.

Tests should pin down `classic_rgb` on its own terms. The untouched value yields `own`, and its complement yields the inverted `own`. A value shared by two part roles with equal classic colours resolves. A value shared by part roles with different classic colours returns nothing, and so does an unlisted value. Existing fixtures rendered through `classic_picture` should still produce the same pictures, and fixtures with window-coloured parts or focus marks should now load.